When logging on to a new PST store fails partway through creation, for example because the temporary row spool cannot be made, a half-written file is left at the target path. A failed logon should leave nothing behind, so users are not left with a corrupt, unopenable store file.

Right now the PstStore constructor opens NodeDb on the path, which creates the file exclusively, and then builds the empty store inline. Two failures can orphan that file. RowSpool is declared after db_, so it is built after the file exists. If the spool cannot be made, db_ is destroyed, but the file stays. If building the root folder and other singletons throws, the same thing happens. The spool failure I can fix by declaring spool_ before db_, so a bad TMPDIR fails before any file is touched.

For later failures I will move the body into a private CreateEmptyStore and wrap the call in try/catch. In the handler I need a way to close the file without committing. Close() commits, and writing a header onto a broken store makes no sense. So I will add NodeDb::Abandon, which sets closed_ and closes the file while swallowing any error. The handler then calls std::remove on the path and rethrows. Removing the file is fine because NodeDb created it exclusively, so it never belonged to someone else. The test should point TMPDIR at a directory that does not exist and expect LogonPstStore to throw StoreError. It should then restore TMPDIR, including unsetting it if it was unset before, and assert that the path does not exist.